The directional strokes (splash) effect sends the viewer a full copy of the destination picture at the start, after every layer, and at the end. Each of those snapshots allocates a new full-size image, so a long run on a large picture churns through many large allocations for nothing. These intermediate images should come from reusable buffers instead, while the viewer still gets exactly the same pictures and progress values. The source file should also follow the project's shorter line-length formatting, with no change in behaviour.

Right now NewDirectionalStrokesgood calls ctx.ShowIntermediateResult with Dest.copy() in three places. It sends progress 1 right after startPaintingCanvas, then progress min(100, roundHalfEven((i + 1) / double(L + 1) * 100) + 1) after each layer, then 101 at the end. All three are skipped in Preview mode. Every call makes a fresh deep copy of a premultiplied canvas that can be very large. Only the viewer ever sees that copy, and it drops it soon after. So the cost here is allocating and freeing big buffers over and over, which the painting itself doesn't need.

My plan is to give the run one SnapshotPool, created next to DoClear, and get each snapshot from snapshots.take(Dest) instead of Dest.copy(). The pool should hand back a buffer whose pixels match Dest at that moment, and it should be able to reuse a buffer once the viewer has let go of it. I still need to read the pool's contract before relying on it. The snapshot must be a real copy and not a shallow share of Dest, because painting keeps writing into Dest right after the call. It also must never recycle a buffer the viewer still holds, or an earlier frame would change under the viewer. If take() doesn't promise both, the switch is wrong.

I'm not writing a special-purpose buffer reuse inside this function. I'd rather use one shared helper, because other effects probably show intermediate results the same way. Copy-on-write sharing of Dest with QImage doesn't help either. The next stamp would detach Dest and pay for the same allocation, just at a different point. In Preview mode the pool is created but never used, which should cost close to nothing. It is simpler than making its creation conditional.

The rest of this file is formatting only, to match the narrower line limit used elsewhere. That covers the single-line if/else choosing base in treatSpot from cell.Magnitude < 16, the long expression for the trial angle a, the final Stamp(...).drawInto(scratch) chain, the guarded compositeOnto call, and the inner grid loop over x. The code path stays the same in each case. It is the same style pass I'm applying to the impasto and pastel sources, such as the roundClamped body and the split comparisons there. The new watercolour source is written to that width from the start.

Edge cases: the first snapshot happens before any layer has been painted, so the pool starts empty and has to allocate. Reuse only pays off from later frames on. If a caller cancels midway through CheckCancellation, the pool goes out of scope while the viewer may still hold frames. The pool must tolerate that, and the images it handed out must stay valid after it is gone. Dest was converted to kPremultiplied beforehand, so snapshots should keep that format and the viewer sees no format change.

A test should run the effect with a fixed seed and check that the final Dest is pixel-identical to the output before this change. The reformatting and the snapshot source must not change any result. It should also collect every intermediate result. It should check the sequence of progress values (1, the per-layer values, then 101) and that each collected image still holds the pixels it had when delivered, after the run has finished. That last check is what catches a pool that recycles or aliases buffers too early. Preview runs should still deliver no intermediate results at all.